Decoding a PNG from memory can make the decoder reserve far more memory than the file could ever justify. A chunk's length field is trusted before anyone checks that those bytes exist. Ancillary chunks such as text, colour profiles, palettes and unknown chunks are also read and held even though the image loader never uses them. A small or damaged file can therefore cause a large allocation.

The loader should reject any file whose chunks run past the end of the data, or that has no IEND. It should not spend memory on ancillary data it has no use for. Ordinary images must still decode as before.

Today DecodeRaw checks the 8-byte signature, creates the libpng read and info structs, and installs ErrorToJump and IgnoreWarning. It then limits width and height through png_set_user_limits and reads from the buffer through ReadFromMemory. Nothing checks the chunk structure. libpng allocates what a chunk's length field claims before its read callback discovers the bytes are missing. Only then does the error longjmp out, so the allocation has already happened. Nothing limits ancillary chunks either, so a text or profile chunk of any declared size gets buffered, and unknown chunks may be cached.

My plan is to check the chunk layout before libpng sees the data. The walk starts at offset 8. Each chunk costs 12 bytes of overhead: length, type and CRC. I refuse the file if fewer than 12 bytes remain, or if the big-endian length exceeds what is left after those 12. The walk succeeds when it reaches an IEND chunk. The arithmetic stays in size_t and cannot underflow, because each step advances `at` by at most the bytes remaining. Bytes after IEND are allowed. A file with no IEND is now rejected, including a truncated file that libpng might have partly decoded. I accept that, because the walk is only a header scan and costs little compared with decoding. It also runs before png_create_read_struct, so a failure needs no cleanup.

Inside libpng I cap chunk allocations with png_set_chunk_malloc_max at 1024 * 1024 bytes. I also cap cached ancillary chunks with png_set_chunk_cache_max at 128. I tell libpng never to keep unknown chunks, and to skip tEXt, zTXt, iTXt, iCCP, sPLT and eXIf without reading them. These chunks are passed as a name table with embedded NULs, five bytes per name, so the count is sizeof divided by 5. For the six names that comes to 6, because the trailing NUL leaves a remainder that the division drops. The pre-scan alone would not be enough, since a chunk that really is large would still be buffered. The cap alone would not be enough either, because the declared-length allocation problem applies to every chunk.

Tests should pin down several cases. A file whose chunk length runs past the data is refused. So is a file that ends with no IEND. A file that declares a huge text chunk is refused, while one with a modest text chunk decodes normally. Data after IEND is tolerated. Normal images, including ones carrying an iCCP profile, should probably produce the same pixels as before. I should also check that nothing else relies on the profile or text data that libpng now skips.